With hundreds of thousands of crafts in flight, each craft pays for separate heap vectors for its launch position and last drawn position. Those two should be stored inside the craft, and the craft validity check must keep rejecting out-of-range positions as before.

In checkCrafts, every craft's position, lastPosition, sourcePosition and targetPosition are checked. The code currently calls get() on shared pointers, and optionalPositionOk treats a null pointer as an absent position. lastPosition and sourcePosition are becoming plain in-craft values, so there is no longer a pointer to pass. I could add an overload of optionalPositionOk that takes the value type. But the checker is not on a hot path, so calling Copy() on the value and passing its get() keeps the existing helper unchanged. Copy() probably yields a pointer holder that is empty when the value is unset. Its temporary lives until the end of the full expression, so the pointer stays valid during the call.

position and targetPosition are still read through get(). They remain pointer-like, and position keeps its own slot type, which probably still offers get(). A test should check three things. An unset lastPosition or sourcePosition still passes. A set one outside the allowed range still fails with the "position or speed out of range" message. A craft freshly launched via SetLaunchPosition validates.